A rig file that is not valid JSON is refused, but its error message names the place of the fault twice: once in our own words and once more inside the parser's text. The message should give the line and column of the first unreadable character exactly once.

Today, when ParseRig catches a json::parse_error, it builds the error from our own helper, Position, which walks the text up to e.byte and counts lines and columns. It then appends e.what(). The parser's what() already names the line and column, so the message carries two "line …, column …" parts. The two are computed in different ways and can probably disagree by one, which is worse than plain repetition. Rather than stripping the place out of what(), I drop Position and let what() speak for the place. It is the parser's own reckoning, and it is the only one that is certain to match the rest of the parser's text. The message becomes "not valid JSON: " followed by what().

A test in the rigs suite should feed text whose fault is on a later line, such as an unquoted word on the third line of an object. It should check that NvAPI_Initialize returns NVAPI_RIG_INVALID and that LastRigError names "line 3, column 3". To show the place is told once, it can also check that the first and last occurrences of "line " are at the same spot. Other callers that expected the old "not valid JSON at …" wording still need a look.